The command-line option tests (--help, --version and an unknown option) spread each row across four separately named columns: the option, the expected exit status, and what standard output and standard error must contain. Every row and every fetch has to repeat those names and types in the same order, and a slip only shows up when the test runs. I want each row to read as one self-describing value, so that rows and their use cannot drift apart. The other suites' data-driven tests should follow the same style.

Right now opciones_data declares four columns: opcion, estado, enSalida and enError. Each newRow streams four loose values in order. opciones pulls three of them with QFETCH and compares the exit code through QTEST against the "estado" column by name. Nothing ties the order of the streamed values to the column order except care, and the string names are only checked at run time. Because two of the columns are QStrings that sit next to each other, swapping enSalida and enError in a row would still compile and would quietly test the wrong stream.

I'll define a small aggregate in the anonymous namespace holding the option, the status and the two expected substrings, with a comment that says an empty string means "nothing on that stream". The data function then adds a single column and builds each row with brace initialisation. The test fetches that one value and unpacks it with a structured binding, so the local names the rest of the body already uses stay the same. Since there is no "estado" column any more, the exit-code check becomes a plain QCOMPARE against the unpacked estado. I prefer this to tidying the column names, because the compiler now checks the types and rejects a row with too many fields.

The struct has to work as a QTest column type. It probably does with the Qt version in use, since it is a default-constructible, copyable aggregate, but I need to confirm that registration is automatic there. The rows stay the same: help and version exit 0 with text on standard output, and the unknown option exits 2 with the usage on standard error. So the test keeps pinning down both the exit status and which stream is empty. The other suites' tests are being converted the same way.